Writing a record currently needs a mutable options object. Per-run state lives in the options: whether the header line is still due, the current source path, the inode, and whether an MFT scan is active. A caller that only wants to emit records has to reach in and mutate the user's settings. Options should stay read-only. Per-source facts and per-run output state should live somewhere else, so that one run can feed records in from several producers.

Today write_record takes a non-const useropts and a non-const LnkRecord and dispatches on options.bodyfile, csvl2t and csv. The l2t and bodyfile writers flip options.header_due off after writing the header. They also read options.source_path through map_alias_path, plus options.src_inode and options.mft_scan_active. Because of this, options serves as three things at once: user settings, a description of the current source, and writer bookkeeping. The function also always returns true, so its return value tells the caller nothing.

I'll make a RecordWriter that holds the stream, a const useropts and a WriterState carrying header_due. The driver owns one writer per run. Each write call takes a const record plus a SourceInfo, which already carries the mapped source path, src_inode and mft_scan. I'm keeping it as a class with copying deleted, not a free function with an extra state argument. That way the header flag can't be copied or reset between records. The text report gets the source but no state. Every writer signature and derive_record_values need updating. Tests should check that the header appears exactly once, before the first record of a run and never again. They should also check that the bodyfile inode is target_mft_entry only when mft_scan is set, and 0 otherwise.